The source formatting has drifted and is inconsistent from file to file. Trailing comments are padded with arbitrary runs of spaces. Include lists are not in sorted order. Some short functions and case labels sit on one line while others are spread out. Long calls wrap at different widths.

The whole tree should follow one mechanical style, so that later changes show only real edits in review instead of whitespace noise. This file should be brought into that style. Nothing about behaviour may change.

This header declares `StatementLease`'s members and `DatabaseCore`. It carries a lot of trailing comments, and they are aligned by hand. Some have three spaces before the `//`, some four, and some are padded out to a shared column, such as the `resolve` overloads and the `StatementLease` members. The standard includes list `<unordered_map>` between `<map>` and `<memory>`, so the block is not in order. None of this is wrong for the compiler, but every hand edit nudges the padding, and review diffs pick up changes that mean nothing.

The cause is simply that no single formatting rule is enforced. I want the layout to come from the project's formatter, applied to every file at once. Tidying this header by hand would only make it agree with itself, and the next edit would drift again. The companion files get the same treatment in the same pass. Short one-line function bodies such as the destructor that calls `close()` are expanded. Single-line `case` labels that do work get their statements on separate lines. Calls that were wrapped early, like the `DbError` throws in `openFile`, are joined up to the wider line limit. Include blocks there are sorted as well.

For this header the concrete effects are narrow. The longest line of each run of trailing comments ends up with exactly one space before the `//`. Consecutive lines that carry trailing comments are aligned as a group, so the two constants `ApplicationId` and `StorageFormat` line up with each other, and so do `m_generation` and `m_stamps`. An isolated comment, like the one on `execute` or `schemaChanged`, just gets the single space. The include block becomes `<map>`, `<memory>`, `<optional>`, `<unordered_map>`. The Qt headers stay ahead of them because uppercase sorts before lowercase. The same byte ordering explains why `core/MemQuery.h` sorts ahead of `core/datamodule/...` in the bench file. That ordering looks odd but is what a plain sort gives.

Two edge cases need a look. First, the formatter's comment alignment works on runs of adjacent lines. A line without a trailing comment breaks the group, so `resolveExisting(const TableRef&)` sits between aligned neighbours without a comment of its own. That is correct, and I should not fight it. Second, the include sort could in principle change meaning if a header depended on something included before it. Here all the reordered headers are standard or Qt ones and self-contained, so moving `<unordered_map>` is harmless. Elsewhere a reordered project header might hide a missing include, and a clean build will reveal that.

I deliberately keep every token unchanged: no renames, no moved declarations, no edited comment text. That way the whole change is reviewable as "formatter output only". Anything semantic belongs in a separate change. The formatter configuration itself needs to be settled once, covering column limit, comment alignment and include sorting, because every file in the pass depends on it.

To verify, the full build should succeed and the existing test suite should pass unchanged, since no behaviour moves. The check that really pins this down is idempotence. Running the formatter again over the tree afterwards must produce no further edits. A check in the build or pre-merge step that fails on unformatted files would keep the drift from coming back.